The journal scanner offers two ways to read tickets.csv: from bytes held in memory and from the file as a stream. The reports only ever read the file, so the in-memory path is extra code to keep in step and test. Keep only the file path, and have the fuzz check still compare one-part and two-thread chunked reads.

Today ScanJournal takes the whole journal as a string_view, cuts it into roughly equal pieces that each end after a line end, and scans them in parallel through ScanInParts. ScanJournalFile does the same work by streaming the file in chunkBytes buffers. The report code goes through LireJournal, which calls ScanJournalFile, so the in-memory reader probably matters only to the fuzz target, where it provides the "whole" baseline. I want to drop ScanJournal together with its Pieces and ScanPiece helpers, and fold its header comment into the one for ScanJournalFile, which should then say that the sums depend on neither parts nor chunkBytes.

The fuzz target already writes the input to tickets.csv. Its baseline becomes ScanJournalFile(path, request, 1) with the default chunk size, compared against two parts reading 16-byte chunks. That still exercises the split logic, since parts and chunk size both differ between the two reads. What the comparison no longer pins down is agreement between the streamed reader and a plain in-memory scan. I accept that, because the memory path no longer exists. The comment at the top of the fuzz file needs rewording to match. I will also search the project for any other callers of ScanJournal before removing it.